When a simulation root is set, attribute writes go into regular files on disk. Each write truncates the file to zero and then writes the new content. On ext4, a file that is truncated to zero and then rewritten gets flushed to disk when it is closed. That costs milliseconds per write, so tests and simulated runs that write many attributes become slow. The simulated write path should replace file content without triggering that flush. The resulting file content and the return codes must stay as they are now. Writes on the real, non-simulated path must not change.

Today the simulated path makes each write a full replacement with truncation. When there are no scripted replies, SimWriteAttributeAt calls TruncateAndWrite, which opens the mapped file with O_TRUNC. When there are replies, it opens the file itself and calls ftruncate(fd, 0) before writing the reply. Both cut the file to length zero and then write it again. ext4 treats that pattern as a replace-via-truncate and forces the data to disk on close. That is where the per-write delay comes from.

The fix is to reverse the order. I seek to offset 0, write the new content over the old, and only then ftruncate to the new length. The file never passes through length zero with data pending, so the close does not force a flush. The end state is still exactly the new text. I'll put this in a small helper that takes an open fd, and a file-level wrapper that opens without O_TRUNC, keeps extraFlags such as O_NOFOLLOW, and returns the same codes as TruncateAndWrite: 4 when open fails, 5 when the write or close fails. The wrapper also keeps errno across close. Both simulated branches will use the helper. I'm leaving TruncateAndWrite itself alone for the real path in WriteAttribute. Real sysfs-style attributes are not ext4 files, and their drivers probably expect a truncating open, so changing that path carries risk for no gain.

A few edge cases. If the new text is shorter than the old content, the trailing ftruncate has to remove the leftover bytes. If it is longer, ftruncate to the written size does nothing. An empty text means a seek, no write, and a truncate to 0. That still goes through zero, but there is nothing to write afterwards. The lseek check compares against 0 so that a failure maps to code 5. TruncateAndWrite's default argument becomes pointless once it has only one style of caller, so I'll drop it and pass 0 explicitly in WriteAttribute. Any other callers that relied on the default probably need checking.

Tests should cover three things. First, overwriting a long value with a shorter one leaves exactly the short value, with no stale tail, on both the no-reply and reply branches. Second, writing an empty string leaves an empty file. Third, a missing file still returns 4 and the file is not created.